Every creature's remembered weapon mode currently starts at zero. It should start in melee, mode 1, as a new game sets it. Today, when a party member's turn begins and its remembered word is read back into WeaponMode, the fighter can get mode 0 instead of melee, either after a reset or before any reset has run. Turns should begin in melee unless the player has switched modes.

Right now ResetActionStateWords clears RememberedWeaponMode with ResetWords, which leaves every entry at zero. SaveSelectedFighterValue then copies RememberedWeaponMode[creature] into WeaponMode for the acting party member. A new game is meant to put every creature in melee, so the zero is wrong. The array is also zero-initialised when it is declared. That means the same bad value shows up if a turn begins before any reset has run, which probably happens in tests or in paths that skip ResetActionStateWords.

I'll write one helper that sets every entry to 1 and call it from ResetActionStateWords in place of ResetWords. I'll also declare it in the header so tests and new-game code can call it. To cover the case where nothing has reset yet, I'll add a RememberedModesSet flag. SaveSelectedFighterValue runs the helper first if the flag is not set. I prefer this to a static initialiser that fills the array with 1 because it keeps the reset and the first-use path the same code. A test should check that after a reset, and with no reset at all, the acting knight's WeaponMode is 1. It should also check that a right-click switch to the bow (mode 2) still holds for that turn.